Port-open failures have their own private set of kinds (in use, no permission, gone, other), and their own table for errno values. Everywhere else in the project, failures are described with a shared set of kinds, and errno is classified in one common place. So a caller that gets a port-open failure, such as the window, qvlctl or the tests, has to learn a second vocabulary. The two errno tables can also drift apart. Port-open failures should use the shared kinds and the common errno classification. The reasons and advice users see should stay exactly as they are.

Today the header declares PortOpenFailureKind with four values: InUse, NoPermission, Gone and Other. PortOpenFailure carries one of them and defaults to Other. PosixKind maps errno values itself: EBUSY is InUse, EACCES and EPERM are NoPermission, ENOENT, ENODEV and ENXIO are Gone, and everything else is Other. WindowsKind has its own numeric table, keyed by number so it reads the same on every system. ClassifyPortOpenFailure then switches on the kind to fill in strReason and strAdvice. For Other it falls back to the system's own text.

The problem is duplication. The project already has FailureKind in core/Failure.h and a FailureKindOfErrno classifier. The port code repeats that errno knowledge under different names. I plan to delete PortOpenFailureKind and type PortOpenFailure::kind as FailureKind, defaulting to IoError. The four old meanings move into a comment on the struct: InUse, Denied, NotFound and IoError. PosixKind then asks FailureKindOfErrno for the kind and passes through only InUse, Denied and NotFound. Anything else becomes IoError, because the shared enum probably has more kinds than a port open needs to tell apart. I could instead keep the private enum and convert at the edge, but that keeps the second vocabulary the task is meant to remove.

WindowsKind keeps its own table. Its codes are not errno values, so they cannot go through FailureKindOfErrno, and some numbers overlap. Windows 1 and 13 share their numbers with EPERM and EACCES, but on Windows they mean "not a serial port" and "invalid data". They must stay IoError and not become Denied. Only the return values change: NoPermission becomes Denied, Gone becomes NotFound, and Other becomes IoError.

In ClassifyPortOpenFailure, the last case becomes default rather than IoError. That way any other shared kind still gets the system text and the generic cable advice, and the switch covers every value. One thing I still need to check is how FailureKindOfErrno classifies each errno this code depends on. EBUSY must come out as InUse, EACCES and EPERM as Denied, and ENOENT, ENODEV and ENXIO as NotFound. If any of them differ, the port's behaviour changes without warning.

Callers also need updating. The table test for each system and the missing-COM-port test compare against the kind, so they move to FailureKind::Denied, NotFound and IoError. The table test should check every errno and Windows code the old table covered. It should keep the cases for Windows 1 and 13 as IoError, and it should check that the system text appears exactly when the kind is IoError. Any other users of the old enum also need a look.